Saves written by older versions of the engine have shorter lines in the save file, with later fields missing. Such a save should still load: each missing field takes its default, the values that are present (variables, the message log, sprites) come back, and nothing about the save is written to Information.txt. Otherwise players lose their progress after an update.

A save file is a set of keyed lines such as ScXYWH, Image3 and ImageX3_0, Sound1, msgBuffer0, Window, Integer, String and File, each carrying comma-separated fields. An older save can stop after the first fields of any of these, leave some empty, or end with a trailing comma. The loader probably expects the full field count on each line and reports a short line as an error. I want every kind of line to read whatever fields are present and default the rest, not fail the whole load. Adding a version number to the file would not help, because old saves do not carry one.

The test writes save007.txt by hand, with every line cut short, and runs a small script that loads it. After the load, the script checks sprite 3 with sp_exist, the integer and string variables, and the first log page from getLog, and prints the results. The expected line is "2 3 old old page;". The test also checks that Information.txt never mentions save007, which shows the load reported no error. This test lives with the other save tests in this file.